When a report lists which settings of a device's "property" differ from the earlier record, a change to the device dialog's "tokenized" switch shows up as "options", the storage name. Users know that switch only as "tokenized", so the report should name it that way.

Right now the loop over the members of a device's property copies each one from the earlier record, or through CopyMemberNamed from the built one. Wherever Differs finds the earlier value and the built value apart, it adds SettingLabel(field) to said_.device. SettingLabel knows some renames, such as "daq" to "logging". It has no entry for "options", so the dialog's "tokenized" switch gets reported under its storage name. I could teach SettingLabel that "options" means "tokenized". But SettingLabel names members everywhere, and "options" probably means something else outside property.

So I will add PropertySettingLabel, declared next to SettingLabel in the header. It maps "options" to "tokenized" and hands every other name to SettingLabel. The property loop will call it. The CopyMemberNamed path adds no label and stays as it is. A test should pin down three things: a changed property.options is reported as "tokenized", other property members keep their SettingLabel names, and SettingLabel("options") itself does not change.